The splash picture shown at start can hang the app: if the user clicks it while it is still appearing, before its modal display has begun, the window hides but the modal loop starts afterward and never ends. An early click should close the splash like any other click.

Today the event filter on m_image stops m_timer and calls hide() on any mouse press. If that press is handled while show() is still running, during the nested processing before the dialog's modal loop starts, the hide happens first. The loop then begins for a window that is already hidden, and nothing ends it. So a click inside show() has to be remembered, not acted on at once. I override setVisible so that showing sets m_showing, runs the base setVisible(true), then clears the flag. The filter still stops the timer, but while m_showing is set it only records m_clickedEarly. Afterwards, if the flag is set, I queue a hide through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the modal loop's event processing and ends the loop.

Hiding passes straight to the base class. The flag is reset on each show, so a stale click cannot close a later showing. I also emit a new shown() signal from showEvent once the timer starts. A test should click during show() and check that the modal call returns and the window is hidden. It should also check that an ordinary click after showing still hides the splash at once.